When several pages are requested at once, the server gets slower than it should. A thread that was lowered in priority to make a page alongside many others ends as soon as the number of pages being made drops below the limit, even briefly within a burst. Threads are then started again every few pages. Each exit costs processor time across the whole server, so a page made beside others costs about twice as much as one made alone. Lowered threads should persist through a burst and end only once it is really over.

Right now a thread sets its thread_local `lowered` flag when its page is counted above kPagesMadeAtProcessPriority in `pagesMaking_`. The EndLoweredThread guard then calls EndThreadWhenAnswered as soon as `pagesMaking_` reads below that limit. Within a crowd the count dips constantly, so lowered threads end and new ones start every few pages. Each exit gives its stack back and interrupts every processor running the server's other threads. That churn is what makes crowded pages expensive.

The count alone can't say whether a crowd is over. I'll record the steady-clock time each time a page begins beside kPagesMadeAtProcessPriority others. That means every time `making.at` exceeds the limit, not only when the thread is first lowered. I'll store it as ticks in an atomic `crowdSeenAt_`. A new CrowdGone() requires both that fewer pages are being made and that a full kLoweredThreadsOutlastCrowd (1000 ms) has passed since that time. The guard then holds a reference to the handler instead of the counter.

Initialising to zero makes the time check pass from startup, which is fine. A race between stores to the timestamp only shifts the window slightly. The ordering inside the lowering branch has to change so the timestamp is refreshed even for threads already lowered. Tests should pin down three things. A lowered thread survives a dip in the count inside the window. It ends once both conditions hold. A page alone is never lowered.